A station file can't unplug a serial reader behind an emulated USB adapter at a chosen protocol step. Today the only choice is after a byte count, which is fragile when testing what the host does if the cable drops mid-write. I want "unplug = command NAME" with an optional "@N" occurrence, taken before the reply goes out. I also want a per-reader "pause = MS" to stretch the reader's command pause, so the host-side timing can be tested.

Right now UsbPlugScript only knows unplugAfterBytes, unplugOnApdu (USB readers only), replugAfterMs and usbSerial. For serial readers, "after-bytes N" is the only trigger. It counts bytes from the host, so it doesn't follow command boundaries, and I can't reliably land the unplug between a WritePage and its reply. I'll add unplugOnCommand plus unplugCommandOccurrence, defaulting to 1, to the script. I'm putting them there, not in the reader's fault list, because the unplug belongs to the adapter's plug lifecycle: it has to be paired with the reader that sees the command. So AddPlug will take the SimulatedReader pointer and the entry's line, and a new UnplugAtCommand piece will hook them together. I'll also add a pause field to SerialReaderEntry, defaulting to serialsim::kCommandPause, which Start passes through via SetCommandPause.

The parser splits an "@N" suffix only for non-USB readers. "after-bytes" has to reject a suffix, so "after-bytes 5 @2" fails with the after-bytes message. "pause" is accepted in all three serial sections and must be 10 to 60000. I'll update the header comment to describe the new option. Tests should check that "command WritePage @2" parses into name and occurrence 2, that a reader without "pause" keeps the default while a set one gets 1500 ms, and that "pause = 5" and "after-bytes 5 @2" are rejected with their line.